In the company info form, the one-line boxes and the key policy memo accept any character, though stored text must fit the legacy code page. The one-line boxes start with a blank, and typing into them does not replace it, so the stored value ends up with a stray leading space. Typed text should replace the blank, and characters outside the code page should be refused.

The helper oneLineBox builds each company field as a centred QLineEdit with a 50-character limit. The box starts holding a blank. When the user enters the box, the cursor goes wherever Qt puts it, so the blank stays next to whatever is typed. Nothing stops a character the code page cannot hold, and the same is true of txtKeyPolicy, the 1000-character MemoBox. Other forms used to handle select-on-entry through their own eventFilter, which deferred a selectAll with QTimer. They are moving to shared helpers in TextBoxes.h: selectAllOnFocus, acceptCodePageOnly, keepTypedText and makePasswordBox. I'll use those here rather than write one more eventFilter, so every form behaves the same way.

In oneLineBox I add selectAllOnFocus and acceptCodePageOnly for each box, with a comment on why the blank gets selected. For the memo I add only the code-page filter, since selecting all of a long policy on entry would be a nuisance. A test should check two things. Tabbing into a fresh box and typing should store exactly what was typed, with no leading blank. A character outside the code page should be rejected in both kinds of box.